The print preview window has two problems. Once a PDF file has been chosen as the printer, 列印 and 列印本頁 write to that same file again without asking, so an earlier file can be overwritten without warning. On a machine with no printer, the user gets a bare error and no hint about what to do instead. The window should ask each time a file is the target. It should send users without a printer to 「存檔PDF」, give each print job the report's title and period, and say on a status line where the print went. Users also need keyboard and mouse zoom, paging keys, a go-to-page box and text search with F3, which they expect from any viewer.

Today the print buttons take whatever the QPrinter already holds. If its output format is PDF with a file name set, 列印 writes straight into that file. The existing printButtons test depends on this: it presets the printer's output file and clicks the button. The window tells the user nothing about where the pages went, and the job is probably not named after the report. A printer that is PDF output with no file, or a native printer with no name, is the usual state of a machine without a printer. That state probably ends in a failure message about a file that cannot be opened. It does not point the user to the PDF export button.

The fix belongs in the window's print path, not in the renderer. ReportPreview gains isFilePrinter, which means output format PDF, and printJobName, which is the trimmed title plus the period. That job name is what shows up as the PDF's title in pdfinfo. Before a print, a file printer always goes back through the printer dialog. A cancelled dialog prints nothing and leaves the old file alone. For tests to drive this, the dialog must be injectable, so I add setPrinterDialog. It takes a callable that can set the format and file name, or return false to cancel. A printer with no usable target skips the dialog. Instead it shows a single box that starts with "這台電腦沒有設定印表機", names 「存檔PDF」 and ends with the usual "(cmdPrint_Click)" style tag. After a successful print, the status label shows "已列印 N 頁至檔案 path". That same text is passed to the user interface's status message with no beep, so the test fake can record it.

The tests also move from pressed->click() to QTest::mouseClick on a shown window. That way the dialog and status path run the way a user reaches them. filePrinterIsNeverReusedSilently pins the sequence down. 設定印表機 asks once and writes three pages. Cancelled 列印 and 列印本頁 ask but leave the first file byte for byte as it was. A final 列印本頁 to a second file holds only page 3. withoutPrinterTheBoxPointsToPdf covers both no-printer shapes and both buttons. It checks that the dialog is never asked, the status line stays empty and cmdPrint stays enabled.

For viewing, the bar gains txtGoToPage, lblPage and cboZoom. The zoom box holds 頁寬, 整頁 and the ZoomSteps percentages. Ctrl+plus and Ctrl+minus move along those steps, so from 80 they go to 100 and then down to 75. PageView emits zoomStepRequested for Ctrl+wheel instead of scrolling. 整頁 has to fit both dimensions of the viewport and set fitWholePage, which setDefaultPage now resets. I use the step table rather than a fixed multiplier so the box text always matches a real entry.

Paging keys need their edge cases checked. PageUp on page 1 stays put, PageDown on the last page stays put, and Home and End jump to the ends. The go-to box clamps, so typing 99 on five pages lands on page 5 without an error box. The page label tracks "n / total" each time.

Search works from Ctrl+F into txtFind. It has to accept text sent the way an input method sends it: key events carrying Chinese text. The test helper typeText does exactly that. A hit shows its page and marks a rectangle within the DrawOp text that holds it. F3 moves forward from the page on view and wraps past the end. Shift+F3 moves back. With no hit, the marks are cleared, the page stays and the status reads "找不到「營業稅」".